Two places build the name of a temporary file beside a target with the same copied loop: the DXF writer and the text-file helpers. Each copy must be kept in step by hand. Build the name in one shared place, while each caller keeps its own way of reporting failure.

Today nome_temporaneo in this file draws random numbers from std::random_device, up to 100 times. For each it appends ".~N.tmp" to the target, where N is below 1'000'000, and returns the first path that fs::exists says is absent without an error. If every try fails it throws errore(err_accesso_file). The text-file helper holds the same loop, but on failure it calls fallisci with the target and its own message. The search is shared, and only the error differs.

I move the search into the file_testo helpers as nome_temporaneo_libero. It returns an optional path and does not throw, so each caller keeps its own error. This file then includes base/file_testo.h, and nome_temporaneo here becomes a call to the helper that throws the same errore when nothing comes back. A shared function that throws would have forced one error type on both callers. A test should check that the name sits beside the target with the ".~" prefix and ".tmp" suffix, and that the returned path does not exist.